Creating a domain alias on a large domain is too slow and not reliable enough. Mail aliases are fetched with one panel database query per mail name, and the mail name list is built in a way that slows down sharply on domains with very many mailboxes. Also, if copying the mail credentials to the alias fails partway, some mailboxes have already been copied and the rest are missing. Alias creation should gather the domain's mail aliases with one lookup, giving exactly the same results as before. Copying credentials should be all-or-nothing, so a failure anywhere, including at the final commit, leaves the credential store unchanged.

Today `DomainManager::createDomainAlias` fetches the domain's mail names and then, for each one, calls `get_aliases_by_mailname` through `panelList`. That is one round trip per mailbox. Underneath, `exec_mysql_query` builds its result with `string_to_mas` one row at a time. Each append walks to the end of the array, so a domain with 100,000 mail names costs quadratic time before any alias is even looked up. On the credential side, `add_domain_auth_alias` probably clones mailbox after mailbox, each through `mailAuthClone`. That function opens its own read-only database and then calls `mailAuthSet`, which opens a read-write one. I still need to check the exact loop, but with that structure a failure on the third of four mailboxes leaves the first two copied under the alias.

For the aliases, I'll add one domain-wide query that returns mail name and alias pairs and groups them into a map keyed by mail name. `createDomainAlias` then reads from that map. A failed lookup clears the map, the same way `panelList` treats a failure as an empty list, so behaviour on error does not change. I'll also size the result array in `exec_mysql_query` once from `mysql_num_rows`, so the mail name list itself becomes linear.

For the clones, the obvious move would be to keep calling `mailAuthClone` in a loop and try to undo earlier copies when one fails. That is fragile, and it cannot cover a failed commit. Instead I'll split the work of `mailAuthSet`, `mailAuthRemove` and the source read in `mailAuthClone` into helpers that take an already open `AuthDb` (`setOn`, `removeOn`, `readCloneSource`). The public functions stay thin wrappers around them. The alias path can then run every clone on one connection inside one transaction and roll it all back on any failure.

The lookup test should check that the new function agrees with the per-mail-name lookup for every mail name. It should cover a plain domain, a domain containing a quote, a multibyte name, a backslash, and a domain that does not exist, because escaping through `buildQuery` is where the two paths could drift apart. The map must be cleared on entry, so I'll seed it with a stale entry. The test then checks that the number of keys equals the number of mail names that actually have aliases, which catches both leftover and extra keys. Alias order from the new query is not guaranteed, so I'll sort before comparing.

The clone test sets up four mailboxes and uses a trigger that rejects only the insert of mary into a domain other than example.com. With jj, john, mary and solo cloned in that order, this fails on the third after two copies. The trigger should run once with RAISE(ABORT), which undoes only the failing statement, and once with RAISE(ROLLBACK), which ends the transaction itself. Our rollback and error path must cope with both. Each run must return -1, log the registration query error followed by "Unable to clone auth record for mary@new.test", and leave both mailboxes and domains exactly as before.

A third case interrupts COMMIT through the SQLite fault hook. It should log the failed COMMIT on `mailAuthDB` followed by "Unable to clone auth records for domain alias new.test", and still leave the mailboxes untouched. Finally, a clean retry should return 1, produce eight mailboxes and log nothing. That shows the failed attempts left no stray state, such as a half-created new.test domain, that would block a later success.